The window placement tests are flaky on a loaded machine. When the test setup starts openbox itself, it waits only until openbox announces itself as the window manager. A window shown just after that can be taken over part-way: it is first sized to almost nothing and then to its minimum, and the placement code treats that as a size the user chose. The maximize-and-restore test also fails now and then. It checks the restored rectangle while the frame still reports itself maximized. The tests should pass reliably however busy the machine is.

Today the test environment starts openbox when no window manager runs on the display. It polls WindowManagerRuns until it returns true or the deadline passes, then closes the display. That check only shows that openbox has claimed the role. It says nothing about whether openbox is already framing new windows. If a window maps in that gap, it is adopted half-way. Elsewhere, NormalPlacement::Settle sets sizeChosen_ whenever the client area changes after the window was seen normal, so those in-between sizes get taken for a real resize. I am filtering those sizes out in the placement code with an IsPassingSize check. The tests still need a start that does not depend on that.

One option is a longer sleep after WindowManagerRuns, but that is a guess. I would rather ask openbox directly. I create a plain probe window on the root, map it, and poll XQueryTree until its parent is no longer the root, which means it was reparented into a frame. A window mapped while openbox is still starting may never be framed. So each try gets a fresh probe and waits up to a second. If it is not framed, the probe is destroyed and a new one mapped, until the same overall deadline the startup loop uses. I free the children list from XQueryTree and sync after destroying the probe, so it does not linger into the tests. The check is an EXPECT with the message "openbox manages no window", next to the existing "openbox did not start".

In AMaximizedWindowStoresAndTakesBackItsNormalPlacement, WaitForRect returns as soon as the rectangle matches. The window manager probably reports the new rectangle before it clears the maximized state, so the following EXPECT_FALSE(IsMaximized()) can still see true. That test should wait until both hold: not maximized and the rect equal to 100, 80, 1000, 850. The existing expectations then pin down the final state.